Reading large CSV inputs where most fields are quoted takes noticeably longer than it should. Each byte goes through the record reader's position bookkeeping, and each closing quote sends the reader back through the general state handling just to find the separator that almost always comes right after it. Clearing each record's per-field state is also on this hot path. I want quoted input read faster, with exactly the same fields, line positions, warnings and errors as today, including at buffer refills and on lines that carry text over from before.

Today `offsetOf` subtracts `input_.kept()` on every call and `linePosition` adds `prefix_.size()` on top. These run for every field boundary and position lookup, and neither value changes between the points where the kept bytes move or the prefix is reassigned. I plan to keep both in members, `base_` and `prefixSize_`. The trap is staleness. `base_` must be refreshed after `keepLineStart` in `read()`, because `keepFrom` can move the kept bytes. It must also be refreshed after every `fill` in `haveByte`, since the existing comment says even an empty fill may move them. `prefixSize_` is updated in `keepLineStart` after the early return, which matches `prefix_` itself being left alone when the line continues. I still need to check whether `prefix_` is changed anywhere else, or whether `fill`/`keepFrom` are called outside these two places. Either would need the cached values updated there too.

In `scanInsideQuotes`, after an unescaped closing quote, I mean to look at the next byte. If it is a ',' and is still inside the buffer (`next_ != end_`), I complete the field at once and step past it, instead of returning and letting the AfterClosingQuote state handle it. An escaped quote returns early and stays inside quotes, as before. If the quote is the last byte in the buffer, the general path still runs after the refill. The shortcut has to give exactly what the AfterClosingQuote handling does with a comma, so I'll compare it with that code.

Elsewhere, clearing `recordFields` and `optionValues` by assigning `{}` instead of `fill({})` is meant to give the same result more cheaply for a per-record reset. Tests should cover: quoted fields followed by commas; a closing quote at the end of a buffer with the comma arriving after the refill; backslash-escaped quotes; and reported line positions across refills and on continued lines with a non-empty prefix.